A tree column's caption can't be provided or stored by a descendant class. Text is a plain non-virtual accessor over the stored field, and DisplayName reads that field directly. A subclass that keeps or computes its caption elsewhere is ignored by readers. Every read of the caption should honour a descendant's own way.

Today the column class exposes Text as a non-virtual accessor returning a const reference to FText, and SetText is non-virtual too. DisplayName also bypasses the accessor and returns FText itself. So even if a descendant wanted to supply its own caption, some readers would still see the raw field. I make both Text and SetText virtual so a descendant can override reading and storing. Text has to return std::string by value rather than a reference, because an override may compute the caption and have no member to point at. DisplayName then goes through Text() so it agrees with any override.

Other places in the class that read FText directly, such as header layout or width calculation, probably need the same treatment, and I still need to check them. Callers that bound the old const reference with auto& stop compiling against the returned value. A test should pin down that a descendant overriding Text is what DisplayName reports.